The startup test that gives up on a package it cannot stage within the update check's time is unreliable. Its package of hundreds of thousands of empty files costs about half its staging time just to be listed, so on a busy machine the whole window goes on reading the list and the test stops measuring what it means to. The test helpers need a package that is cheap to download and list, but slow to stage on any machine. They also need a server that delivers a body over a set time, so the test's timing holds under load.

Today the test package comes from ManyEmptyFilesZip. It writes a given number of empty stored files named "App/dNNNN/fNNNNNN.txt", a thousand to a folder, with zip64 end records because the entry count is too large for the plain end record. An optional damaged last file holds a byte that does not match its CRC. The files are empty so that removing them stays cheap. The trouble is that the cost sits in the entry list itself. On a loaded machine, reading that list eats the check's whole time, so staging never really starts.

I want to turn the cost around: few entries, each expensive to stage. One short entry name can create a long chain of new folders, which is EmptyFileInNewFolders. Folders cost something to create and to remove. A deflated run of zeros unpacks to nearly 4 GiB from a small entry, which makes for a long write. The helper that writes the archive therefore becomes a general RawZip over RawEntry values. Each value carries a name, the packed bytes, the unpacked size, the CRC and a stored-or-deflated flag. With few entries and every size and offset below 4 GiB, the zip64 records can go. The header writes the packed size and the unpacked size separately, and the method is 8 or 0. The damaged last file keeps working: its packed content is "x", its size is 1, and its CRC stays 0.

I don't want to build 4 GiB of zeros in memory to compress it, or to feed them to QuaZip. DeflatedZeros writes a single fixed-code block by hand. It holds a literal zero, then `copies` matches of length 258 at distance 1, and then end of block. A match is 13 bits: the 8-bit length code plus a 5-bit distance code. The Huffman codes go in first bit first, so I store them bit-reversed and pack them from the low bit up. I pad the last byte with zeros. For the CRC I also can't read the bytes, so ZerosCrc32 treats the CRC-32 of a zero bit as a 32×32 linear map. It squares that map three times to get one byte, then squares by doubling over the bits of the count. The result starts from and ends with the usual 0xffffffff inversion. The caller has to keep 1 + 258 × copies under 4 GiB, because the size field is 4 bytes and there is no zip64.

With a cheap list, the test still needs the download to leave only a known part of the window, however busy the machine. So Route gets spreadMs. A 20 ms timer, parented to the socket, writes whatever is due by the elapsed time on each tick, not a fixed amount per tick. A late tick then catches up and the transfer ends on schedule. The QElapsedTimer starts on the first tick. The due amount is clamped to the body size, and the socket disconnects once all of it is sent. Drip and plain writes stay as they are when spreadMs is 0.

I still need to add includes for QElapsedTimer and std::array. The caller in the startup test builds its package from these pieces and sets the server's spread. The exact depth and counts are its concern.

A test should pin down that a slow-served, entry-light package still runs out of time without holding the start. It should also pin down that what was unpacked is removed in the background, and that the damaged last file means the program is never replaced. Ideally I would also check once that a DeflatedZeros entry unpacks to its declared size and CRC, since a wrong bit order would fail as a corrupt entry rather than as running out of time.